When the organizer detection search reaches a port where the device answers the start but its model block never arrives, it treats that port as a wrong device. It stops the search and quits the organizer. A failed line tells nothing about the model, so the search should move on to the next port as if that port gave no answer.

Today ProbePort returns 0 when CheckModel accepts the block. Otherwise it calls TPXWsysQuit and TPXClose and returns 1, the code that ends the search. CheckModel folds two cases into one false: TPXWsysReceiveQimAll failed, or the block came but was not accepted for MType. Only the second case is a real wrong device. The first means the line dropped, for example the cable was pulled or the device went silent. I want CheckModel to also report whether the fetch succeeded, through an optional out-pointer. That leaves callers that pass nothing unchanged. When nothing was fetched, ProbePort closes the port and returns 2, the same code it returns when there is no answer. It skips the quit, because no conversation took place.

The test should put an organizer on COM2 whose block never arrives and a served one on COM3. It should pin this order: TPXReceiveStart, TPXWsysReceiveQimAll, TPXClose, then TPXOpen(COM3), ending in a successful update. Other callers of CheckModel still need a look to decide whether they should tell the two cases apart as well.